Closing an SQL sheet, or the program, throws away any text typed into it that was never saved to a file, with no warning. The save question today only covers a file's text that was changed after opening or saving. A sheet holding typed statements that belong to no file should also ask whether to save them, offering Save, Discard and Cancel. Save should pick a file. A new sheet, or one whose typing was undone, should still close without a question. The aim is that nobody loses typed work by closing a window.

At present the close path of the SQL part asks to save only when the editor holds the text of a file it loaded or saved and that text has since changed. Typed text with no file behind it goes silently. The existing test ClosingWithTheChangedTextOfAFileAsksToSaveIt even pins this down: it opens a sheet, calls mmNewClick, inserts "typed" and expects close() to succeed with no question. That part of the test has to go, and the comment becomes just "Unchanged: no question". The worksheet window has the same gap, so both get a new text, nizSaveText, reading "Save the text of this sheet?".

The main difficulty is deciding when typed text counts as unsaved. The editor's document modified flag would be the obvious signal, but it stays set after the user types "x" and then deletes it. I don't want a question for a sheet that looks exactly as it did when it opened. So I compare the editor's text with a baseline instead. The baseline is whatever the sheet was made with, cleared to, or last saved. Empty text never asks, and neither does text equal to the baseline. Only a non-empty difference asks. The test checks both the empty new sheet and the type-then-backspace case.

Answering Yes when there is no file has to mean Save As. If the file dialog is cancelled, that must behave like Cancel and keep the sheet open. Otherwise the user who said "save" would lose the text anyway. So askToSaveFile returns false both for Cancel and for a cancelled Save As. A failed write should return false too. I'll route this through one Save As helper that returns false when the dialog is dismissed or the write fails, rather than duplicating the file-choosing logic inside the close handler.

Order matters where a close does more than one thing. The text question comes first. After that comes asking whether to commit an open transaction; breaking a running statement and waiting for it comes after the text question in the worksheet, but before it in the SQL part. ClosingWithAnOpenTransactionAsks therefore now scripts No, No, No, Yes and expects the save question before each commit question. Two of those No answers let the text go, and the other two answer the commit question. ClosingDuringARunBreaksTheStatementAndClosesWhenItHasEnded must also answer No. Its close is deferred until the run ends, and the question is asked then, so the test expects exactly one "Save the text of this sheet?". The worksheet tests that close with typed statements need the same treatment. A small helper that answers No and checks the question text keeps them readable.

queryProgramClose must ask the same question, because closing the program is the other way a sheet can vanish. The test checks this: after a close that kept the sheet, it calls queryProgramClose with a scripted No and expects the last question shown to be the save question. The doc comments on FormCloseQuery, queryProgramClose and askToSaveFile need rewording so they mention text in no file and the Save As behaviour.

The new test, ClosingWithTypedTextOfNoFileAsksToSaveIt, covers four cases for typed "select 7 n from dual". Cancel keeps the sheet. Yes followed by a cancelled dialog keeps it too. No closes it and writes nothing. Yes with a chosen file closes it and writes exactly that one line. For each case the test checks the return value of close(), that the first question is the save question, and the file's contents, which must be absent unless something was written. The file is removed before each case and at the end so that runs don't leak into each other.